Resolving a record path costs heap allocations on every call, even for the usual short paths. The walk's segment stack and the binding's path vector each allocate per resolution. Short paths should resolve without these per-call allocations, while long paths keep working as before.

Today Resolver::Walk keeps its pending segments in a plain std::vector<std::string_view> stack_, so the first push of every walk goes to the heap. The db_resolve binding does the same with a std::vector<std::string> for the extracted path. Nearly all paths are short, so this is pure allocator traffic on a hot call. I could reserve up front, but that still allocates. A small-vector type would mean new code. Instead I give the walk an inline byte array sized for 16 string_views. A std::pmr::monotonic_buffer_resource runs over that array, and stack_ becomes a std::pmr::vector drawing from it. Longer paths simply spill to the upstream resource.

Member order matters here. stack_memory_ and stack_arena_ must be declared before stack_ so they are built before it and outlive it. Walk now holds an arena whose internal pointers refer into its own buffer. Copying or moving a Walk would therefore be wrong. I need to check that Walk is never copied or moved, and keep that true. A monotonic arena never frees, so each growth step uses up more of the buffer before spilling. That is acceptable for one walk's lifetime. extract_path must take a std::pmr::vector<std::string> to match the caller. Tests should cover paths longer than the inline capacity and walks that push many segments, with results unchanged.